The fourth tab of the pages dialog, the mastermind page, is still an empty placeholder. It needs to be a working page like goals, visions and rewards. When profiles are deleted, its contents must be cleared too, so nothing from a deleted profile stays on screen.

Right now TPagesDlg builds goals, visions, rewards and stories pages, and slot 3 of the tab array is nullptr, so it falls back to a bare QWidget. I am wiring in a MastermindPage the same way as the others. That means constructing it in BuildPages, putting it in slot 3 of the built array, registering show and hide handlers for index 3 with PageControl1, adding a mastermind_ member, and adding a Mastermind() accessor in the header next to the existing ones. In this file the visible part is the reset path. DeleteProfilesClick already clears goals, empties the goal texts and resets visions to today, but nothing resets mastermind state. I add mastermind_->ClearAll() there, before the loop that reports file failures, so the page is empty even when some deletions fail.

Calling ClearAll on the page keeps the clearing logic inside MastermindPage rather than in the dialog. ClearAll's own behaviour still needs a look. While I add the include, I also sort the ui/ includes alphabetically. A test should delete profiles after filling the mastermind page and check that the page comes back empty.